When fetching the book catalogue fails because of a problem on the reader's own side rather than the catalogue server, the grey status line under the list does not say so. Users should be told it is their own problem, so they do not blame the server.

CatalogueStatusLine takes the HttpResult and the parsed CatalogueAnswer and produces the grey line under the catalogue list. Its documented cases are: the server cannot be reached ("暂时连不上书库服务器"), a server HTTP error such as 503, an answer that is too large, an answer cut short, and "没有找到相关书籍" for a whole answer with no books. It returns empty for a whole list. There is no case for a failure caused by the reader's own setup, so that failure probably falls into one of the server wording branches and misleads the user.

I plan to add a branch for the reader's problem and update the header comment to list it. The exact wording and the HttpResult condition that marks a client-side failure still need checking in the implementation. The order of the checks matters: this branch must win over the generic unreachable and HTTP-error branches. A test should pin down that a reader-side failure gives its own message. It should also pin down that a true server error still reports the HTTP status, and that a complete list still gives an empty line.